Eightfold octree objects cannot be copied or pickled today: __reduce__ refuses with "Eightfold objects cannot be pickled". Users want copy.copy, deepcopy and pickle to work and give back a tree that answers, refines and allocates exactly as the original does. Corrupt or foreign pickle data must be rejected cleanly.

Right now the binding treats the octree as native state that a pickle cannot carry, and __reduce__ points at a refusing helper. The Python side is moving to a shared NativeObject wrapper whose ReduceToBytes hands a module _rebuild one bytes object. That needs the tree itself to save and load its state, so EightfoldTree gets SaveState and LoadState, with the code in eightfold_state.cpp. I keep this at the tree level, not in the binding, because only the tree knows its cell blocks and path stack.

Saving only the leaves would change how later refinement allocates. So the state keeps the root cube, the cell limit, the pre-order shape bits, the blocks' room and the path stack capacity. LoadState is a static factory returning a unique_ptr. BoxTree's LoadState replaces a tree in place, but I want nothing made until the bytes are checked whole. It returns null with a reason for truncation, a wrong version, or counts, shape, blocks or path stack that disagree, and it lets bad_alloc through. Tests should round-trip trees of several shapes, compare queries and PathStackCapacity, and check that truncated or tampered bytes give a ValueError.